The tray lists offer sources that cannot print any paper the printer knows. On the sample printer the envelope feeder takes none of the listed papers, yet it appears in the DEVMODE bin list and in the UI source list. Then every DEVMODE that picks it has the paper rule silently move it back to Tray 1. A tray that takes none of the printer's papers should not be offered by any tray list. The knowledge of which papers each tray takes should also live in one place, so the paper rule and the lists cannot disagree.

Today `GPaperSourceRule::PaperFitsSource` carries its own table of which papers each source takes. The upper tray takes a basic set of Letter, Legal, A4 and B4 (JIS). The lower tray takes a larger set that adds 11x17 and A3, and it also takes any paper the host answers 2 for. The envelope feeder has its own short list. Tray 1, manual feed and printer select take everything. The optional trays depend on the installed input accessory (K5201, K5202, or the SILOTRAK bins). None of this reaches the code that builds tray lists. `GPaperSourceAccessor::EnumerateSources` and `GDriverInstance::EnumerateInputTrays` offer every present tray whatever it can hold. That is how the envelope feeder gets offered and then overridden.

I want the table in one shared driver-level place, `GTrayPapers`, that both the rule and the enumerators can ask. The rule then asks whether a given source takes a given paper under a given accessory. The lists ask whether a tray takes at least one of the printer's listed papers. Teaching each enumerator its own copy of the table would repeat the current problem, so I take it out of the rule too. The rule keeps only the host query. A paper the host answers 2 for is outside the printer's list, and I pass that in as an "unlisted" flag so the large trays still accept it. The local tray constants become aliases of the shared ones, and `In`, `kManualFeed` and the `<initializer_list>` include go away.

The move must keep the old behaviour exactly. Tray 1, manual feed and printer select must still take anything. The SILOTRAK case must still apply to any source that no earlier check matched. K5202's second optional tray must still accept unlisted papers. One difference is that the host is now queried for every source rather than only for the lower and second optional trays. That call probably has no side effects, but it still needs a look.

Each enumerator needs the accessory that governs the optional trays. The accessor can read `kOptionalPaperSources` from the settings view. `GDriverInstance` enumerates from applied configuration, so `ApplyDocumentSettings` should record the applied input accessory in a new member, `appliedInputAccessory_`, and fall back to an empty string when there is none. Both take the paper set from `ListedPapers` on the model or configuration and filter each tray with `TakesSomePaper` on its tray number, next to the existing keep and order checks.

For tests, the offered-choices expectations lose bin 5 in the steps that have the envelope feeder installed. The special case that expected bin 5 to be handed back as Tray 1 but still printable goes away, and the `kTray1Bin` and `kEnvelopeFeederBin` constants it used go with it. `DC_BINNAMES` must match the shorter list. The upgrade test can no longer prove the feeder survived by finding bin 5, so it relies on the device sheet still showing the feeder checked. A test should show that an installed tray taking none of the printer's papers is offered by no list, while the trays that are offered behave exactly as before.